The access specifiers in the dialogs interface header (IDialogs and QtDialogs) are indented by two spaces, unlike the project's usual style, which puts them flush with the class keyword. Align them so the header reads consistently and formatting checks stay quiet.

Right now `public:` and `private:` in IDialogs and QtDialogs sit two spaces in from the class line, while the member declarations sit four spaces in. That looks like a leftover from a different formatter setting. I want the specifiers at column zero inside the class, matching what I believe the rest of the codebase uses. That should probably be confirmed against the formatter configuration before I touch anything. This is purely cosmetic. Member declarations, the virtual destructor, the overrides, and the owner_ pointer all stay exactly as they are, so behavior and the ABI are unchanged.

I could instead reformat the whole file with the tool. But I only want the specifier lines to move, so the change stays small and easy to review. Other headers may carry the same indentation and could be aligned in the same pass. No test is needed beyond confirming that the project still builds and the formatter check passes.